The table-driven test for the catalog sync run reads worse than it should. Short checks and run bodies sprawl over several lines each, and the same database-damage setup is spelled out by hand in every row. The expected-value table is cluttered with explicit `Value(...)` wrappers. The hostile test names sit at file scope, far from the only rows that use them, and the enum for planted files has a long member name. I want the file compact and easy to scan, with every row testing exactly what it tests today and nothing else changing.

Right now `AllRows` builds every case inline. Two rows repeat `[](auto& sb) { DamageDatabase(sb.database(), Damage::...); }` and differ only in the damage kind. Several `.check` and `.run` lambdas put one short statement per line and close with a lone `}` or `}},`. The `kHostileNames` array lives at namespace scope, and it is only read by the loop in `AllRows` that builds `hostile`. In `CheckFiveSheets`, every expected value is wrapped as `Value(std::int16_t{12})`, `Value("GLU")` and so on. The plant enum calls its first member `kSymbolicLink`, while the other members are just `kDanglingLink`, `kHardLink` and `kFifo`.

None of this is a bug. It just costs reading time. I will add a small local `damage` factory next to `journal` and the other helpers. It takes a `Damage` and returns a `Check` that damages `sb.database()`, so those two rows can say `.prepare = damage(Damage::kLoweredCellCount)`. I will move the hostile names into `AllRows` as a `static const` array, right above the `many, hostile` declaration, and shorten that comment to point at it. Because the array is static, its lifetime is unchanged, so the lambdas that capture `full` by reference still point at storage that outlives them. I will rename `kSymbolicLink` to `kLink` and fix its three uses: the device row, the FIFO-link row, and the loop over plants.

In the expected-value table I will drop the `Value(...)` wrappers and let the tuple's `Value` element convert each literal. That only compiles if `Value` has implicit constructors from `std::int16_t`, `std::int32_t`, `std::uint8_t`, `bool`, `double`, `float` and `const char*`, so I still need to look at its declaration. One risk matters more than a compile error. If the constructors are implicit but a literal picks a different overload than the explicit wrapper did, for example `"GLU"` ending up as `bool` instead of text, the comparison would silently change. The typed integers are already spelled with `std::int16_t{}` and similar, so their types stay exact. The string literals and `2.5f` are the ones to check.

I will also reorder some entries while repacking lines. `AssayLow` moves ahead of `NumOfCalibrators` in the table. The loop checks each tuple on its own, so order there should not matter. The hostile list is different: `"Tests"` moves ahead of `"\"[;]'--"`, and each spec's test number is `40 + hostile.size()`, so those two names swap IDs. The checks for the hostile row probably compare whole database contents against a prediction rather than fixed IDs, but I should confirm that before relying on it.

In the test body I will build the mount as `row.mount ? std::optional(row.mount(sb)) : std::nullopt` and skip when it is set. This needs `ScopedMount` to be movable. The old `emplace` of a returned prvalue already needed a move, so it probably is. The package snapshot becomes a `small` flag and a conditional assignment to `""`, which matches the old behaviour of leaving the string empty for large files or files that are not regular. One long error string gets split across two adjacent literals, and the same text is preserved. Section banners get one consistent width and lose their blank separator lines. I will leave the `// clang-format off` regions in place so the packed lines survive formatting.

No new test is needed, since this is a refactor. The existing parameterised rows are the check. The full suite should list the same row names and pass exactly as before, including the four planted-file variants and the five-sheets property table. If any row's expectations shift, most likely the hostile-names row from the ID swap, I will restore the original order instead of adjusting the expectation.